The dispatcher tests still build a bare view and reach the favorite and service pages through it. The pages now belong to the editor assembly that wires the view together, so these tests no longer match how the application is put together. The fixture should build the whole editor the way the application does, keep handing the tests a view, and reach the pages from that editor instead of the view. The checks on clipboard state and the group-dialog stub must keep working as before.

Today the fixture makes a CTovanelView directly from the loaded document and the CommandRouter. It then calls view.favoritePage() to install a dialog runner that cancels at once. The clipboard test calls view.servicePage() to dispatch a TV clipboard entry and to read clipboardFlags(). Ownership of the pages is moving out of the view into an EditorAssembly. That means the view on its own is no longer the right thing for a test to build, and it probably no longer offers those page accessors. The view-level tests are moving the same way, reaching tablePage through the editor.

I'll let the fixture hold an EditorAssembly built from the doc and router, and bind a CTovanelView reference to editor.view(). Every other use of f.view stays as it is, which keeps the change small compared with renaming every access. Member order matters here. The editor has to be declared after doc and router and before the view reference, so that the reference binds to an object that already exists. OnInitialUpdate still runs on the view in the constructor. Then the dialog runner goes onto editor.favoritePage(). In the test body, the clipboard dispatch and both flag checks, the set one and the cleared clipHoldsTv/clipHoldsRadio pair after the reset, go through f.editor.servicePage().

The tests themselves need no new assertions. What they must still pin down is that resetting the database clears the service page's clipboard flags, even though that page is now reached outside the view. If the view and the editor ever held separate page instances, that check would catch it. The file needs the app/editorassembly.h include. Other test files that build a view directly probably need the same look.